The string reader for our streams is only tested with well-formed input and a few hand-picked bad lengths, such as negative ones. Real files come from disk and the clipboard, and they can be truncated or corrupted. We need a test that damages a run of stored strings many times, with a fixed seed so failures can be replayed. For each damaged copy it should check that every string either reads back exactly as its stored length and bytes say, or that reading stops with the stream read error. Nothing should read past the data, and no garbage should come back quietly.

Right now StreamReadString has targeted tests. One of them writes a negative length and checks that the text comes back empty and the position moves past the 4-byte length field. Nothing exercises arbitrary corruption of a sequence of strings. The damaged files we need to worry about are not just a negative length. They can have lengths over MaxStreamStringLength, lengths that run past the end of the buffer, bytes cut off partway through, or text bytes changed. I want one test that covers all of those together.

I'll use the shared byte mutator that the clipboard block test also uses. I seed it from a stream holding several strings: Cyrillic text, an empty string, a 300-byte run, and characters like ё and №. That way both the length fields and the windows-1251 payloads get damaged. The expected result comes from an independent model of the layout, not from the reader under test. The model reads a little-endian int32 length and then that many bytes. A string is readable only when 4 bytes remain, the length is no more than MaxStreamStringLength, and the bytes it needs are actually there. Negative and zero lengths count as needing no bytes. When a string is readable, the text must equal AnsiToUtf8 of exactly those bytes, and the stream position must land right after them. When it is not, StreamReadString must throw EStreamError, and the model stops, because later strings are no longer well-defined.

There are some edge cases to handle. The mutator can produce an empty buffer, so I only call WriteBuffer when there are bytes to write. The length has to be assembled with the top byte widened to uint32_t before shifting, and then cast to int32_t so the high bit becomes a sign. The comparison against the limit has to use int64_t. I prefill text with a sentinel value, which makes any leftover value from a bad read easy to spot.

The loop runs 2000 mutants and stops early once a failure occurs, so a single bug doesn't flood the output. SCOPED_TRACE records the mutant index and the mutator's description of the damage, so the failing case can be reproduced with the fixed seed. The test needs new includes for the ANSI codec, the mutator helper, and algorithm for std::max.